On high-density displays (Retina, or Windows with display scaling above 100%), the editor's artwork looks soft. The background, the level-meter LEDs, the fader knob caps and the text-box backgrounds are all bitmaps made for one-to-one drawing, so the host scales them up and they blur next to the crisp text and vector parts. We have 2x versions of every editor image and want the editor to use them wherever it draws above one to one. At 1x, and in layout and sizing, the editor should look and behave exactly as it does now.

Right now the editor constructor walks the `editorImages` table, where each `Asset` holds one `data`/`size` pair. It decodes every entry into `imageList` and the first six into `ledImageList` for the meters. The knob and the text-box background are decoded a second time, straight from `BinaryData::temp10` and `BinaryData::temp15`, so those two images are named in two places. All of this is 1x data. When the context's physical pixel scale is 2, JUCE can only stretch these bitmaps, and that is where the blur comes from.

I'll give each table entry a second pair, `data2x`/`size2x`. The 2x resources follow a fixed naming pattern, `name_2x` and `name_2xSize`, so a small local macro can build each entry from the base name. That removes the chance of pairing, say, `temp10` with `temp13_2x` by a typo. I'll `#undef` it right after the table so it stays local. The table order must not change, because other code indexes `imageList` by position; the paint code uses the background at 9 and the lobes at 6 to 8. I'll fill `imageList2x` in the same loop so it lines up index for index with `imageList`, and fill `ledImageList2x` the same way from the first six entries.

For the knob and the entry box, I'll stop naming `BinaryData` symbols directly and read both resolutions from the table, at index 10 (`temp10`) and index 11 (`temp15`). Named constants for those two indices make it one source of truth. The loop variable over the two knobs is currently called `knob`, which would clash with the asset reference, so I'll rename it. I considered shipping only the 2x images and scaling them down for 1x. I rejected that because it would change the 1x rendering, which has to stay as it is. Keeping both images and choosing at draw time is more predictable.

The work downstream is in other files. I need a shared drawing helper, `tervane::drawArtwork`, that takes the 1x image, the 2x image and a rectangle in logical coordinates. It should use the 2x image when the context scale is above one and the 2x image is valid, and the 1x image otherwise. The rectangle always comes from the 1x dimensions, so layout stays the same. Several pieces need the new fields and calls. The editor header needs `imageList2x` and `ledImageList2x`. The meter needs an `ledImages2x` pointer, which may be null, so it must be checked. The knob needs `knobImage2x`. `FaderMSTextBoxLookAndFeel` needs a two-image constructor. The background cache needs rebuilding in physical pixels, keyed on scale as well as size, or the 2x background would still be copied at 1x. The `_2x` resources also have to be in the binary data build, which still needs a look.

The edge case I care most about is a 2x resource that fails to decode. That gives an invalid `juce::Image`, and the helper must then fall back to 1x, not draw nothing. The meter has the same need when its 2x pointer is null. Fractional scales such as 1.25 or 1.5 should probably still pick the 2x image and let JUCE resample it down.

A test should check several things. `imageList2x` must have the same count as `imageList`. Every 2x image must be valid and exactly twice the width and height of its 1x partner. The knob and entry-box indices must resolve to `temp10` and `temp15`. Painting into a 1x context must produce the same pixels as before. Painting into a 2x context must draw the background cache and the artwork at twice the resolution, with unchanged logical bounds.